The `SingleInstance` constructor has a line that builds the instance name from `name` or from the `CONTASPAGAR_COPIA_UNICA` environment variable, and that line runs past the project's column limit. Other files are being reflowed to the same limit at the same time. It needs to be rewrapped to match, so a formatter run leaves it untouched and review diffs stay free of layout noise. Behaviour must not change.

In the `SingleInstance` constructor, the declaration of `nome` sits on one long line. It uses the ternary on `name.isEmpty()`, and the true branch reads `qEnvironmentVariable("CONTASPAGAR_COPIA_UNICA", ...)` with the fallback "contas-pagar". That line is wider than the limit the rest of the code is being brought to. The neighbouring files are being reflowed the same way: long ternaries and calls are broken after `=` or before `?`/`:`, and lines that were wrapped needlessly are joined back. So this is the formatter's layout and has nothing to do with logic.

I break the line after `=` and put the whole ternary on an indented continuation line. That is what the formatter produces for this case, as in the `nomeSugerido` change elsewhere. Splitting inside the call would be another choice, but it would not match the tool and the next run would undo it. The expression, the default name, and the loop that appends `user` and `sessao` all stay exactly as they are. Nothing else in this file needs to change. No new test is needed. Existing behaviour, where the same user and session get the same instance name, should still hold.